When a DirectShow camera device matches the probe but cannot be bound to a filter object, the camera check should report a single "Could not BindToObject" error line, leave no filter objects alive, and go on to probe the next device.

The fixture already covers a device path that matches and one whose case differs and is not bound. No test covers a moniker that matches but fails BindToObject. In that case the probe should write one error line to the section, starting with two tabs and "*** Error: Could not BindToObject (error = 0x", and then move on. The "twice" path name suggests the fake enumerator yields two devices where the first bind fails. The flag then ends up true, probably because the second device binds. I still need to check that the production loop really continues after a failed bind and does not return early or leak the moniker or filter.

The test should pin down the exact prefix by asserting that rfind at position 0 returns 0. It should count newlines to show exactly one line is written, so a second message or a partial dump fails. It should check that live_filter_objects() is zero so nothing leaks. The newline count needs std::count, so algorithm must be included. The fake device named by that path may also need adding to the test doubles.